When the state file path given to the crash monitor is longer than its internal path buffer, the stored path is silently truncated. That cut path may name a different file, which could then be read or overwritten. A path that does not fit should be rejected with a logged error, and the state should be kept in memory only.

Right now dozidicrashstate_loadState copies stateFilePath into g_stateFilePath with dozidicrashfmt_format, bounded by sizeof g_stateFilePath. When the string is too long, it gets cut with no warning. The code that later writes the state probably uses g_stateFilePath, so it would act on a file the caller never named. The read, though, goes to the full stateFilePath. Reads and writes could then hit two different files. Other path code is being fixed the same way: the recursive delete now builds full std::string paths, and the report store refuses to hand out paths that would not fit.

I plan to reset g_state and clear g_stateFilePath first. Then I check std::strlen(stateFilePath) against sizeof g_stateFilePath, using >= so the NUL still fits. If the path is too long, I log the error and return before any read. Growing the buffer would only move the limit, so it does not fix the problem. An empty g_stateFilePath then means in-memory only. I still need to check that the save path treats an empty path as "don't write" and does not try to open "". A test should pass an overlong path, make sure nothing is written to a truncated name, and show that the default state stays in place.